Loading border rules into the box fields handles `border-style`, `border-color` and `border-width` as three nearly identical blocks. The per-side longhands such as `border-top-color` repeat that same logic again. The copies have drifted. A single colour value is read one way, while colours spread over the sides are read another way, so the two may not agree. Each value of an aspect should be read the same way, whether it comes from the shorthand or a side longhand. The selector dialogs also repeat the same "run on a copy, take it back on OK" code, which should be shared.

Today `Load` first applies `border` and `border-<side>` through `LoadBorderParts`. It then runs three hand-written blocks, one per aspect shorthand, each found with `HasProperty` and `GetPropertyElement`. After those comes a nested loop over sides and aspects that branches on the aspect for the longhands. Every block calls `GetBoxValues`. A single value feeds the whole field (`kStyle`, `kColor`, `kWidth`), and two to four values feed the four side fields. Any other count marks the whole field as fed and inexact.

The drift is in the details. For colour, the one-value form and the side longhand take `e.GetColorValue()`, while the spread form takes `ColorFromValue(v[s])`. Those probably do not always give the same text, so `border-color: red` and `border-color: red red` could load differently. Style calls `StyleEntry` twice per value. Only the width paths copy `BorderWidthTable` into the element's keywords before reading it.

I want one routine, `LoadAspect`, that takes an element, one value's text, a side (-1 for the whole border) and the aspect index, and does the feeding. Style maps through `StyleEntry` once and marks the rule inexact on entry 0. Colour always goes through `ColorFromValue`, and width stays with `LoadWidth`. The aspect shorthands then collapse into one loop over `kBoxAspects`, building the name as "border" plus the aspect. That loop looks the element up with `FindProperty`/`GetElements()` as the longhand loop already does, and uses a small table to pick the whole field for the bad-count case. The longhand loop shrinks to one call. Keeping the aspect as an index, rather than adding three more small helpers, matches how the longhand loop is already indexed.

Edge cases need care. Copying the width keyword table now happens for style and colour elements too. I need to check that this leaves `GetBoxValues` and `GetValue` unchanged for those words. The ordering must hold so that longhands still override shorthands, which in turn override `border`: parts first, aspect shorthands next, side longhands last. I also need to confirm that `FindProperty` finds exactly what `HasProperty` did for the shorthand names, and that `kBoxAspects` yields "-style", "-color", "-width" in that order so the aspect numbering (0 style, 1 colour, 2 width) lines up.

Beyond this file, the header needs the `LoadAspect` declaration next to `LoadWidth`. On the dialog side, the list helper header gains a `RunOnRule` template that copies the rule and base path into a dialog, runs it, and assigns back on OK. This needs `CssStyle.h` included there. `CStyleArrayDlg::OnGroup`, `CStyleItemDlg::OnChain`/`OnGroup` and `CStyleDlg::OnChangeTarget` then use it. In `OnChangeTarget` the result starts as a copy of `m_style` rather than empty, but it is only used when OK comes back, so nothing visible changes.

Tests should pin several things. A single `border-color` value must load the same colour as that value spread over four sides and as `border-top-color`. `border-style` with an unknown word must mark inexact on the right field. `border-width` with three values must spread as CSS box values do. A count outside one to four must feed the whole field and mark it inexact. A side longhand must still win over the shorthand.